The error-classification helpers in the adodb public API still have Spanish names, such as NumeroPorSqlState, EsEnlacePerdido, TransaccionPerdida, EsPermisoDenegado and Intenta. Everything around them is in English. Give them English names so callers and tests read consistently and the API is easier to find and use.

Right now the adodb namespace exposes NumeroPorSqlState, which maps a SQLSTATE to an ADO error number. EsEnlacePerdido is true for kErrConnectionInvalid, or for kErrUnspecified with a state starting "08", equal to "HYT01", or starting "57P". TransaccionPerdida and EsPermisoDenegado build on these. Connection also uses a helper called Intenta to swallow failures in Close, PrimaryKeys and SetDefaultDatabase. The behaviour is fine; only the names break with the English API. I'll rename them to NumberForSqlState, IsLinkLost, IsTransactionLost, IsPermissionDenied and Attempt, and keep the logic byte-for-byte.

Since this is a pure rename, every caller has to follow in the same step: ProviderError, OdbcEngine::failure, Connection::fail, endedByLostLink, and the test suites. Declarations in headers probably need the same rename. I'll grep for leftovers. I'm leaving Spanish test-local names like perdido and casos alone, because they aren't API. The existing OdbcCodes table test, which pairs each state with its number and lost-link flag, pins down that behaviour is unchanged once it calls the new names.